In dev mode, the picture shown at a given time depends on what was drawn before it. The GL state left behind by an earlier frame, the overlay, or anything else changes the result. The held frame is drawn twice to hide this. Even so, the frame at 0 ms still differs from the one an uninterrupted run shows first, so the tests only check that it is the same each time. I want every frame, including 0 ms, to match the uninterrupted run exactly, whatever came before it. Only then can dev mode be trusted for checking the picture.

Today `intro_dev_draw_held` works around leftover state rather than removing it. It restores the held state, clears colour and depth, and draws the content, and it does all of this twice. The first pass is thrown away so that the second starts from whatever a frame leaves behind. That makes every time except 0 match the reference run. At 0 the reference's frame is the very first the process draws, straight after set-up, so it differs a little. The test `JumpsGiveTheUninterruptedRunsFrameAndCues` accepts this. At 0 ms it only checks that the mode's frame equals whatever it showed at 0 the first time.

The root cause is that a frame does not set up all the state it relies on. It inherits the viewport, the matrices and the current matrix mode, the clear colour, the depth test and the shade model. The double draw makes that inherited state predictable, but it does not make it correct. Anything drawn in between, such as the overlay or a swap, can still leak in. I want the held frame to begin exactly as a normal frame begins, so I will call the same frame set-up, `begin_frame`, after `restore` and then draw once. Whether `begin_frame` really resets everything the drawing reads still needs a look. Any state that a frame at a later time reads but never sets is exactly what this test is meant to catch. The double pass also costs a second full draw on every held frame, and that cost goes away.

With this in place the special case for 0 ms can go. Every step of the jumps test compares against `reference_[expected_ms].rgb`, and the comment should say why the reference's frame at 0 comes straight after set-up.

The main new test should dirty the GL state on purpose before a frame and then require that frame to match the reference. It sets an odd viewport, an orthographic projection, a translated modelview, a red clear colour, depth test off and flat shading, and it leaves the texture matrix current. It does this for both 1000 ms and 0 ms, with the overlay on for the 0 ms case. The same test also pins down a second behaviour: when two jumps are queued before a frame, only one frame is made, and it lands on the second jump's target. Queuing Right then Home should land on 0, and Home then Right should land on 1000, and `time_ms` should be checked for each. Afterwards the test must restore `GL_MODELVIEW` as the current matrix mode and switch the overlay off, so later tests are not disturbed.

The jumps test in `TwentyJumpsKeepPictureAndSoundInStep` currently presses Space unconditionally after Home to start playback. That assumes the session is paused at that point, which it probably is not always. Pressing Space while the session is already playing would pause it instead. I will push Space only when `session_.paused` is true.